After "Open CFG", every line that no settings page takes over is written after the generated sections at "Finish!". A comment or command that stood above the settings in the opened file, such as a header, ends up at the bottom. That changes the script's layout and can change its meaning. Kept lines should stay before or after the settings, as they were in the file.

Today btnFinishClick writes every page's section through ScriptWriter and then writes all of m_keptLines after them. openScript fills m_keptLines from script.keptLines() and keeps no record of where each line stood. The cleanest fix is one split index. OpenedScript probably needs to report how many kept lines came before the first setting a page took, through something like keptBeforeSections(). The form stores that count in m_keptBeforeSections, which starts at 0, so a form that has never opened a file behaves as before. At "Finish!" it writes m_keptLines.first(n), then the sections, then m_keptLines.sliced(n). I considered storing two lists instead, but one list plus a count leaves the keptLines() accessor unchanged for callers. The header gains the accessor, and its comments change from "after" to "around".

OpenedScript also needs to take valueCatalogue() now, which is probably tied to the new SetAgain problem. Edge cases: a file with no settings at all, and a file whose kept lines all come first. The count must never exceed the list's size. Tests should open a file with a comment above and below the settings and check the order after "Finish!".